When the program replaces a file (the settings file, the amplitude cache, or a denoise job's result), it first writes a temporary file with a unique name beside the target. If the program is killed partway, that partial file stays on disk. Where the file system allows it, a killed program should leave nothing behind. Elsewhere, behaviour should stay as it is today.

Today the PartialFile constructor calls createUnique, which makes a uniquely named temporary beside the target. The destructor unlinks it unless it has been moved over the target. That covers exceptions, but a SIGKILL or a crash runs no destructor, so the temporary file is left behind. On Linux, O_TMPFILE gives me an open file in the target's folder that has no name at all and vanishes when closed. I plan to open the folder with O_TMPFILE. If that fails, or if /proc/self/fd can't be reached (I need /proc later to link the file), I fall back to createUnique. m_path stays empty while the file is unnamed. The destructor then skips the unlink, and messages use shownPath, which names the target and marks the file as new and unnamed. The fchmod error path also has to use the shown name and unlink only a non-empty path.

To put the file in place, I plan to give it a name with linkat on its /proc path. Linking to the target's own name would fail when the target exists, so giveTemporaryName links to a random sibling name instead, retries on EEXIST up to 100 times, and then the usual rename runs. finish() now closes only a named file, because an unnamed one must stay open until it is linked, so an m_finished flag tracks completion. Tests should check that nothing is left in the folder after a failed or abandoned write, and that the fallback path still works.